Uninstalling the program leaves it behind in the user's folders. The launchers and the "Open With" entry are removed, but the 32×32 program icon that those launchers point at stays in the user's hicolor icon theme folder. The preview caches the program wrote under the user's cache folder also stay. Uninstall should take away everything the program put there, including any theme folders it created that are now empty. It must leave alone what other programs keep in those places and must keep the user's data folder itself. Otherwise uninstalled users end up with stray files.

Today fctInstalledProgramIcon renders the window icon at 32 pixels and writes it as a PNG into the data folder under icons/hicolor/32x32/apps/, named after the lower-cased program title. It skips the write when the bytes on disk already match. The path is worked out inline in that function, and nothing ever deletes the file. To remove it on uninstall I need that same path in a second place. I'll pull the path and the size constant into a file-local helper that both functions use, rather than copy the string and risk the two drifting apart. The helper returns empty when there is no writable data location, and both callers bail out in that case.

The removal function deletes the file only if it really is a file. Then it walks up from the icon's folder, removing each folder while it is completely empty. Hidden and system entries count as content, so a folder holding anything at all stays. The walk stops as soon as a folder is outside the data folder. Because the check requires the path to start with the data home plus a slash, the data home itself is never removed. The walk also stops on any failed cdUp or rmdir. That way 32x32/apps and 32x32 go, while hicolor stays whenever another program has, say, a 48x48 icon in it.

For caches, a separate function in the shell integration code removes the program-named folder under the generic cache location. It also removes the application's own cache location, but only when that is a subfolder of the generic one. If the two were the same, removing recursively would wipe other programs' caches. The uninstall dialog probably needs to call both removers. That still needs checking where frmUninstall does its cleanup.

The test should install the launchers and integration with a known window icon, so the icon file actually exists. It should also plant another program's icon and cache. After uninstall, it should assert that the program's icon is gone, the 32x32 folder is gone, and both caches are gone. The other program's icon and cache must survive, and the data home must still exist.